The shared path and platform helpers carry things that only matter for running the database dump. These are where pg_dump and the archiver live under the installation root, and how to undo Windows CRLF translation in a program's output. That clutters a general interface with one feature's concerns. The header should offer only general path, encoding, file-replacement and terminal helpers.

Today the header declares PgDumpProgram and ArchiverProgram. They build basedir plus pgsql/bin/pg_dump or php/7za, with the .exe suffix and backslashes on Windows. It also declares the ProgramOutput class. ProgramOutput buffers output until the first LF. If the host is Windows and that line ends in CRLF, it turns each CRLF back into LF and holds a trailing CR until the next piece arrives. Otherwise it passes bytes as they are. Finish returns any unterminated first line plus a held CR. None of this is about paths or encodings in general. It encodes the install layout and pg_dump's text-mode behaviour, so I take all three out of this interface and out of the implementation file.

Every caller still has to compile afterwards. I still need to check which code uses these helpers, and probably put the logic next to the code that starts the dump and the archiver. There it should keep the same behaviour, including the CR held across piece boundaries and output that has no line break at all. Any tests of ProgramOutput or of the program paths should move with it rather than be dropped. They should still pin down a CRLF split across two pieces, a lone CR that is not followed by LF, and AsIs mode off Windows. In the same source file I also tidy up two things: a note that shellapi.h must come after windows.h, and the layout of the Windows-1252 table. Neither changes behaviour.